The command-line tool has gaps that users keep hitting. There is no way to put a converted file back the way the ini file records it; I want a `-u` option for that. It must refuse to combine with `-l` or `-o` and report a full or partial restore with its own exit code. Read-only files cannot even be listed, and every run on them waits through all the open retries. Transport streams are not handled. A sequence header that lies past the head window is not found. An interrupted conversion stops with "same aspect" because the first header already has the target. A non-numeric `-o` value is not rejected clearly. Many engine failures show only a generic error line.

Today run_main opens the file with open_with_retries, which treats every failed open the same: it counts a failure, sleeps and tries again up to the bound. After that, analyse_and_rewrite reads the head and tail windows, parses them, picks a target and compares it with the first header's aspect_code. If the two are equal it prints msg_target_equals_source and leaves with exit_same_aspect. report_result gets only a bool for listing, and engine_message knows a handful of results. Everything else falls back to the generic closing line. The exit code is simply exit_engine_error or exit_ok.

The engine side is gaining an undo mode (mode_undo), a restore_partial result and a set of new negative results, including marker missing, marker unreadable and no sequence header. It also gains aspect_change_needed and video_header_seek, and the layout now tells transport streams apart. The driver has to catch up. I'll add listing and undoing helpers over mode_flags. report_result will take the job, so that an undo prints msg_restored or msg_restore_partial. I'll pull the error printing out into report_error, because the analysis step now needs it too. Every new negative result gets a message in engine_message. A new exit_code_of sends a missing or unreadable marker to exit_no_marker and restore_partial to exit_restore_partial, but only when undoing. In run_main, -u together with -l or an -o option is refused with msg_undo_conflict and exit_bad_option before the file is opened.

For the same-aspect case I'll keep the early stop, but only after asking aspect_change_needed. If some other header still holds another code, the run goes on. A listing skips this check because it needs no target, and an undo skips choosing a target altogether. An alternative would be to always run the engine, but then the plain "nothing to do" exit would disappear for the common case. target_choose also has to reject -o text that is not digits. Until now o_option_value turned such text into some number that was then range-checked and printed as a number. Instead I'll convert the given text with os_name_to_cp932 and print it through msg_aspect_given_text. A bad -o now returns exit_bad_option rather than exit_bad_aspect.

Opening needs a distinct outcome. When file_open reports file_open_refused, waiting will not help, so open_with_retries returns 2 straight away instead of counting a failure. For a listing, video_open then falls back to a read-only open, because a listing writes nothing to the video. Any other job gets msg_open_refused. Since file_open now has several result codes, the checks in last_write_capture and last_write_restore compare against file_opened rather than 0. When the file was opened read-only, rewrite_and_report must not capture the write time, so it will not try to reopen the file for writing to restore it.

Analysis moves into its own step. After header_seek and the not-MPEG check, a transport stream whose program carries no video gets msg_no_mpeg_video. Then, if the head window did not settle the video probe and the file is longer than head_len, video_header_seek searches the rest of the file, and first_seqhdr_pos is set to the found code_pos minus 3. If no header is found anywhere, that is reported as rewrite_no_sequence_header. header_parse now runs only after this, so that it sees the settled probe.

Tests should pin down several things. open_with_retries returns 2 on a refused open without counting a failure. exit_code_of maps the undo results only in undo mode. -u with -l or -o exits with exit_bad_option before any open. A non-digit -o is rejected and echoed back as text. A listing succeeds on a read-only file and leaves its timestamp alone. The usage table now includes msg_usage_u, and the message-table test probably needs the new strings checked.